Interning a text column is quick only when a row repeats the text of the row directly before it. Columns whose texts cycle among a few dozen values in any order, such as group names in rows that are not sorted, pay the full hash and probe for nearly every row. Repeats that are not adjacent should be found cheaply too. The column's byte accounting, clearing and release must stay correct.

Today Intern keeps a single fLastEntry and returns it when the incoming text equals that entry's text. Every other repeat goes through TextHash and a linear probe of fIntern. That helps sorted or grouped input, but not texts that alternate or come shuffled. I plan to replace the one remembered entry with a small direct-mapped cache, fRecent, of 2^kRecentBits slots (256 of them, about a kilobyte). The slot index comes from a cheap hash of the text's size and its last eight bytes. A hit is still compared in full, so collisions only cost a miss. I considered a larger fLastEntry-style history, but a small list would need searching. The cache is made in InternTableGrow and dropped together with fIntern when interning is given up.

In this file, Clear has to reset fRecent to kNoText along with fIntern, inside the same guard. The fLastEntry resets in Clear and ReleaseTyped go away, and ReleaseTyped releases fRecent. Bytes should count it. Tests should pin down that repeats which are not adjacent return the same entry, that texts sharing a tail but differing earlier get distinct entries, that texts shorter than eight bytes and empty texts work, and that nothing stale is returned after Clear.